Which camera a run uses is decided today through process-wide state. The parsed command-line options are made active globally, and the sysfs location comes from the BRENNIC_SYSFS_ROOT environment variable. The capture code reads both behind the caller's back. Tests therefore have to poke globals and environment variables before building a window or controller, and they must remember to restore them afterwards. The wanted outcome is that the choice of demo camera, GStreamer stream or real V4L2 camera is made once at startup and passed explicitly to the main window, headless capture and the controller. The command-line behaviour stays unchanged.

Right now main parses the options and calls CommandLineOptions::setActive, then builds MainWindow with no arguments and HeadlessCapture with just the options. Deep inside, the capture code decides between the virtual camera, a pipeline given by --camera-source, or real devices by reading that active global. Device discovery probably reads the sysfs root from the environment. The tests show the cost. initTestCase sets BRENNIC_SYSFS_ROOT and an empty active options object. One preview-size test swaps the environment variable around a connectToCamera call and then swaps it back. The controller tests flip setActive between demo and pipeline modes before each construction. All of it is hidden coupling, and a forgotten reset leaks into the next test.

I want a small value type, CameraSource, that records the kind (demo, stream or v4l2) and whatever it needs, such as a pipeline description or a sysfs root. It should be able to create the device registry to search. main gets a single helper that maps options to a source. Demo wins over a given camera source, a given camera source becomes a stream, and otherwise it is V4L2 under SysfsDeviceRegistry::defaultRoot(). That is the one place the decision lives. I considered keeping setActive and just adding overrides, but that leaves two paths and keeps the global. Passing the value through constructors makes every caller state its camera, and tests can just build CameraSource::demo() or CameraSource::v4l2(tempDir).

HeadlessCapture takes the source alongside the options. In openCamera it skips detection only for the Stream kind. Detection now runs on the registry the source creates, and the Controller receives the source too. The GUI path builds MainWindow with the same helper. Since the helper is cheap and deterministic, it is called separately in each branch.

At the same time I am reorganising includes. Command-line options, settings and product info move under common/, the heap trimmer, signal watcher and sysfs registry under platform/, and camera detection under capture/. setIdentity moves from Startup to GlobalSettings. The automation server moves into its own directory and is compiled only under BRENNIC_WITH_AUTOMATION, so main guards both the include and the startFromEnvironment call. The rest of the tree needs its include paths updated to match. DemoWindow::useVirtualCamera goes away, and any callers of it need a look.

Tests should pin down a few things. A Controller built from the demo source delivers frames of the requested size. A V4L2 source on an empty root with index -1 gives an empty pipeline. A stream source runs its own pipeline. MainWindow made on a temporary sysfs tree with a fake camera shows the expected preview-size menu, without any environment variable being touched.